Colours are passed around as bare ints packed with red in the low byte, so the colour dialogs, the gradient fields and the settings all share one raw encoding, and magic numbers like 32768 creep in. Colour dialogs and painting code should work with real colours, and the settings should keep a typed stored colour. The packing rule should live in one place.

Right now ColorDialog::Execute returns std::optional<int>, and ColorChooser::choose converts to and from QColor internally. Every caller then writes that int straight into GradientSpec fields or into the settings. In TMakeBackGround, chooseColor takes an int GradientSpec member pointer and assigns the chosen int to it. The cause is that the int encoding leaks into every layer. I want dialogs to hand back QColor, stored data to use StoredColour, and ColorValue to be the single conversion point between the two. I will not keep ints and cast at the edges, because that leaves the encoding spread across the code.

So chooseColor's member pointer becomes StoredColour GradientSpec::*, the header declaration changes to match, and the chosen QColor goes through ColorValue::fromColor before it is stored. The ColorValue include moves here. The TFColor handlers, the presets and the calculator's keypad and top-bar painting need the same treatment. The dialog's default colour, 0 before, is now Qt::black. A test should pin down the round trip: a colour picked through a stubbed ColorChooser handler ends up as the same red, green and blue in the gradient field.